Saving a snapshot picture to disk uses its own hand-rolled replace-the-file logic, separate from how the audit report PDF and the file-type registration files are written. When the name given is a symbolic link, a FIFO or a device, the picture save should behave like the other writers: a link at that name is replaced rather than followed, a FIFO or device is refused with a readable error, and the old file stays untouched unless the new picture is written completely. New pictures should keep getting the permissions the user's umask allows.

CImageEx::Save today builds a hidden temporary name next to the target (a dot, the file name, then ".XXXXXX"), opens it with mkstemp, sets its mode with fchmod to NewFileMode(), a local helper that reads the umask and applies it to 0666, and then encodes either TIFF through WriteTiff or the other format through a dup'd descriptor wrapped in a FILE*. After encoding it fsyncs, closes and renames over strPath, unlinking the temporary on any failure and turning the saved errno into strError. It works, but it duplicates logic that the report writers and the registration code also need, and its behaviour toward whatever already sits at strPath is its own rather than shared.

Rather than keep this copy or switch to QSaveFile, I use the shared CFileReplacement, constructed with the encoded path and NewFileMode(), which now comes from a common FileCreationMask header so the local copy can go. Both report writers are moving to the same pair, so a link, FIFO or device at the output name is treated the same everywhere. Save asks IsOpen() and reports Error() if opening fails, takes Descriptor() for the encoders exactly as before, and only calls Commit() once encoding succeeded; a Commit() failure also reports Error(). An early return without Commit() should leave the existing file as it was and clean up the temporary; that depends on the class discarding an uncommitted replacement, which I still need to confirm.

The name handed to WriteTiff becomes the real target rather than a temporary path; it is probably only used for libtiff's own naming and messages, so showing the user's file name there reads better. Error text gets simpler: on an encoding failure errno goes through strerror, falling back to "The picture could not be encoded." when errno is zero. The old separate capture of the write errno before fsync and close is no longer needed here, since syncing, closing and renaming are left to Commit(), which reports its own reason.

A test should pin down that saving over an existing picture replaces it whole, that a symbolic link at the target is replaced and its destination left unchanged, that a FIFO at the target is refused with an error, that a new file's mode follows the umask, and that a failed encode leaves the original file intact with no stray temporary beside it.